The HTTP reader still carries a blocking read, `readHttpUrl`, that spins a private main context and session of its own. Because of it, the byte budget has to be atomic and every read has to remember and reference its own context. Its results come as a loose `HttpReadResult`, a body or a failure string, which doesn't match how the rest of the platform reports outcomes. An exception thrown inside a libsoup callback also escapes into the GLib loop. Reads should be main-thread only and asynchronous only. They should end with an `Outcome<std::string>` that carries a readFailed `Failure`, and a thrown callback should end the read as failed.

Today a `Read` captures `g_main_context_ref_thread_default()` at construction and unrefs it in its destructor. It attaches its deadline source to that context, and its local `later` helper posts an idle source to that same context. The only reason for all this is `readHttpUrl`. That function pushes a fresh context, builds a `Read` on a new session, and iterates the context until the read's weak pointer expires. Then it throws `Failure(outcome->failure)` or returns the body. Since that waited-for read may run on any thread, `bytesHeld` is a `std::atomic` with a compare-exchange loop in `takeBytes`.

I want to drop the blocking entry point entirely. The header already says `readHttpUrlAsync` is to be called on the main thread with `done` run on the main thread. Once `readHttpUrl` is gone, every read lives on the default context. `context_` and its destructor can go, and the deadline attaches to `nullptr`. The "cannot start" path posts through `mainQueue::post` instead of a private idle source. `bytesHeld` becomes a plain `std::size_t`, and `takeBytes` keeps the same bound check, `count > budget || bytesHeld > budget - count`, written without the loop. I could keep the atomic to be cautious, but that would suggest a threading model that no longer exists. Every caller of `readHttpUrl` elsewhere in the project still needs a look and has to move to the async form.

The result type changes to `Outcome<std::string>`. `succeed` wraps the body. `fail` builds `Failure(FailureKind::readFailed, why)` so callers can tell a read failure apart by kind. `abandon` still needs something to hand `end`, even though `done_` is never called for an abandoned read, so it passes an empty-string success. Tests now reach the message through `failure().what()`, so the texts such as "within 1000 ms" and "larger than 1000 bytes" must keep appearing in the failure's message.

Exceptions: a throw from string building or from `done_` inside `sent`, `received` or `deadlinePassed` would currently unwind through C frames of GLib. I wrap each entry point in `guardedCallback` with a label and a fallback that calls a new `failUnforeseen`. That ends the read with "the read failed unforeseen", so a read still ends once. To keep the guarded lambdas small, I move the bodies of `sent` and `received` into member functions `answerArrived` and `chunkArrived`. The static trampolines then only unpack libsoup's results. In `sent` I adopt the stream into a `GObjectRef` before anything else, so the early return when `ended_` is set releases it without the manual `g_object_unref`.

There are edge cases here. If the fallback itself runs after `ended_` is set, `end` already returns early, so there's no double call. If `done_` throws from inside `end`, `failUnforeseen` calls `fail`, which hits the `ended_` check again. That looks harmless, but it should be confirmed against how `end` orders the setting of `ended_` and the call to `done_`. The deadline callback only locks a weak pointer, and it stays guarded the same way.

Tests should check that the deadline, size and budget failures come back as failed outcomes with the same message fragments. A cancelled read must still never be told. The budget counter must return to zero after reads end. It would also be worth having a test where `done` throws, to show the loop survives and the read counts as ended, if the test harness can observe that.